Two things in the archiver's read side need fixing. First, when an archive is damaged, the listing prints its damage reports before the archive header. Anyone who reads the header back from the listing output then finds it shifted. The header should stay at its usual place, and every damage report should come after the listing. Second, entries too large to hold in memory need the same checks as small ones. They should restore correctly, and if they are damaged, the existing file on disk should stay as it was and no work file should be left behind.

Today RunListing reports problems as soon as the archive opens. It prints every zr.Damage() message before reading the header, and it prints each entry's damage inside the loop that sums the totals. Both of these happen before the header and the rows are printed, so problem lines push the header down. A script that expects the comment at a fixed place in the output then reads the wrong lines. The fix is to keep the header and rows where they are and to report archive damage, then entry damage, after the last row. The exit status still depends on ProblemCount(), so it stays 1. I could instead print the header earlier, but that still leaves problem lines between the header and the rows. Moving all reports to the end keeps the whole listing intact.

The test builds an archive whose comment starts with CRLF and spans several lines. It then patches "bad.txt" into a name containing a NUL byte. It checks that the comment lines come out at their expected item positions, that there is exactly one problem line, and that this problem line is the last line of the output.

For big entries, the reader has both an in-memory path and a streaming path. I want whole-entry buffers to be limited by a memory budget shared across threads, with larger entries inflated in pieces. For those, the CRC can only be checked at the end, after data has already gone to a work file. So a damaged entry must make the restorer drop that work file and leave the old copy untouched. Reading the volumes in pieces also needs a read that can return short near the end of the set, which is what ReadSome provides.

The second test writes about 2.3 million 30-byte lines with deflate level 1. That makes the entry larger than 64 MiB, so it takes the piecewise path. The test checks the exact size and the last two lines after a clean restore. It then flips a bit in the middle of the archive, writes "old copy" into the target, and restores again. It expects status 1, one problem line, the old contents still in place, and exactly one file in the target directory, which shows that no work file was left.